When the error report is mailed and its screenshot picture can't be attached, the note added to the message explains the absence using the send step's "attachment not found" error. That hides the real cause, such as the picture failing to be saved or stamped during "EMAIL". The report should instead state the first thing that went wrong while making the picture, so whoever reads it learns the real reason.

In prepareEmail, runSteps drives the "EMAIL" steps. Failures at steps up to kLastGuarded (2) go to errors::handleFailure. Every later failure is swallowed by returning step + 1, and nothing about it is kept. Later, in sendThroughMapi, a send that fails with mapAttachmentNotFound clears AttachmentPathName and appends withoutPicture(failure) using the send's own failure. So the message only ever says the attachment was missing. Now that the image viewer refuses files this program didn't write itself, and the JPEG is created with tighter modes, the picture steps can fail for reasons worth reporting.

I'll add a std::optional<runtime::Failure> pictureFailure_ member to the form and reset it at the start of each prepareEmail, so a stale cause from an earlier "EMAIL" isn't reported. In the failure handler, only steps from 4 through 9 count as picture steps, and only the first failure there is recorded: later failures are usually consequences of it. Unguarded steps outside that range keep being skipped silently. sendThroughMapi then uses pictureFailure_.value_or(failure), so it still falls back to the send error when the picture was made but went missing afterwards. Keeping this as state on the form, rather than threading a value through, fits because the send happens in a separate call.

A test should check three cases. First, a forced failure at step 4 shows up in the note instead of the MAPI error. Second, a second "EMAIL" without failures reports the send error. Third, failures at step 3 are not recorded.